The day report's local-date rows give only region, day, month, year, era and style. They leave out which feasts that region kept on the day and the day's Roman date. Both should come with each row, in structured output and in tables, so that a reader sees the feast names and the Roman form next to the local date.

Right now WriteLocalDateObject writes region, day, month, year, era and style from LocalDateRowTexts and nothing else. WriteDayFields calls it once for each row of r.localDates. The row report carries only the region and the texts, so this function never gets any feast or Roman data. I will give LocalDateRowReport a feasts vector and a roman string. ComputeLocalDateRow fills them from FeastsOfDay and RomanDateInRegion, but only when the region is found. Feasts are added only when the catalogue has them loaded.

The declaration gets an optional pointer to the row report, defaulting to nullptr. Callers that have no day row keep writing the same six fields. In a tabular sink an array does not fit in one cell, so there I join the names into one text with "; ". Elsewhere feasts goes out as an array of names. roman follows feasts and can be empty. A test should check the joined form in tables, the array form elsewhere, the empty cases, and that callers passing no day keep the six-field output.